Cleaning up the other case spellings of a file's name currently asks Qt for a filtered folder listing, which probably stats every entry just to drop folders. In a folder with many files, this cost is paid on every save, though only a few names ever match. The wanted outcome is the same cleanup without looking at each file. Every non-folder entry that differs only in case is still removed.

Today `removeOtherSpellings` calls `QDir::entryList` with `Files | Hidden | System` and `Unsorted`. It then removes every name that differs from the file's own name but equals it case-insensitively. The type filter is the likely cost: to tell files from folders, Qt probably looks at each entry, not just its name. I plan to read the raw names with `opendir`/`readdir`, decode them with `QFile::decodeName`, and collect only the case-insensitive matches. Then I close the folder and look at just those few with `QFileInfo(dir, name).isDir()`, removing the rest with `QFile::remove`.

Gathering the names first and removing afterwards avoids changing the folder while it is being read. "." and ".." need no special case, since they can never match an ordinary name. If the folder cannot be opened, the function simply returns, as a failed listing would have. `isDir` follows links, so a link to a folder is kept. A test should write under one spelling with other spellings already present and check that a single entry remains. It should also check that a folder whose name matches in case is left alone.